The meeting hub (the window with the dark side panel and the meetings, motions and delegates pages) has only been checked in the default language. Chinese and Portuguese captions are longer or shaped differently, and the neighbouring motion and meeting forms are being laid out again for them. Nothing confirms that the hub keeps its dark blue panel with a light page beside it on every page in those languages, and there are no pictures to review. I want a test that checks this and, when CONSOLE_SCREENSHOT_DIR is set, saves one image per page and language.

The fixture builds meetings by inserting bare `MotionRecord`s that carry only a title and an insert date. That was enough for the existing tests, which only count and click rows. Once I open the motions page and select a motion, the record is probably read back into the motion form, which expects a vote kind and a vote state. So I give each seeded motion a real kind: a `MotionSettings` with the first vote type text, passed through `MotionRules::fill`. I also set `VoteState` to the "DataNo" text. The rows then look like motions the application itself would store, and the screenshot shows a filled-in motion instead of an empty form.

The new test adds one meeting with two Chinese motion titles and loops over languages "0" and "2". Captions are read when widgets are built, so for each language I reset the hub first, switch with `useLanguage`, and construct a fresh `FrmMeeOut`. I show it and click row 2 of the meeting list. Then I visit three pages: the meetings page as it opens, the motions page via IDC_FOUND_ADOVE, and the delegates page via IDC_FOUND_ADMAN. Whenever the motion page is visible I select row 0 of its "1025" table, so that page is drawn with content.

For each page I grab the hub and check a few pixels rather than comparing whole images. Fonts differ between machines, so exact comparison would be brittle. The image must be exactly 1024×741, which catches a layout that grows in a longer language. The pixel at (5,700) must be dark (lightness under 80) and bluer than it is red: that is the panel. The pixel at (600,700) must be light (over 200): that is the page to the right of the panel. Each pixel assertion carries the file name, so a failure says which page broke.

Saving the images is optional and only happens when CONSOLE_SCREENSHOT_DIR is set. The file names are prefixed with the language code, so Chinese and Portuguese images never overwrite each other. After the loop for each language I also check that `pageTitle()` equals the "MsgClew4" text, which confirms the hub ends on the expected page title in that language.